The test suite has several tiny tests that each pay the full fixture setup, which probably involves preparing a database, just to check one small point. I want these folded into neighbouring tests so the suite runs leaner, while every behaviour stays covered. Quote and backslash handling in saved accounts is one such check.

Today `valuesWithQuotesAreStoredSafely` is its own test. On an empty `masuser` table it saves an account named O'NEIL with section A'B\, reads `fsection` back with no filter, checks that `lookup` finds it, and asserts the row count is 1. Its neighbour `newAccountSignsInWithItsNameAndKeepsSectionAndPermissions` already saves an account and inspects the same table. I can append the quote check to the end of that test, with a short comment, and drop the separate test. Other suites get the same treatment, such as the activation refill check in the users screen and the two-run check in the exam centre list.

After the merge the table already holds the first account, so there are some consequences. The bare `select fsection` is no longer unambiguous. I filter it with `where fusername = 'O''NEIL'`, doubling the quote inside the SQL literal. The old count of 1 no longer holds, so I drop that assertion and keep the `lookup(...).found` check. The key things to pin down are that the saved section reads back exactly as typed, with its quote and trailing backslash intact, and that a name containing a quote can still be looked up.